Text put into the generated fill script, and the names given to downloaded PDFs, can still carry invisible characters. Those can hide inside the script, and in a file name they mislead whoever reads it. A ":" in a saved name also causes trouble. The script literal and the saved name should contain only characters that are actually visible.

Today jsStringLiteral escapes what a JSON encoder escapes: quotes, backslashes, control characters, U+2028 and U+2029. That stops a value from ending the literal. It still lets zero-width and other invisible characters through verbatim, where they can hide in the script. safeDownloadName keeps only the last component of the address, drops a leading dot and forces ".pdf". It does nothing about invisible characters, and nothing about ":", which some systems reject or misread in a file name. I want one definition of "visible" for both places rather than two hand-kept lists, so I'll lean on caracteres::sorte. The literal escapes whatever sorte does not judge visible. The name loses those characters and ":" as well.

The header comments have to describe the new behaviour. The implementations in the source file change with them. Edge cases: surrogate pairs must be classified as a whole code point, not as halves. A name that strips down to nothing still needs a usable fallback before ".pdf". Tests should check that a zero-width space and a bidi mark come out escaped in the literal, that ordinary accented letters pass untouched, and that "a:b\u200B.pdf" yields a name without the colon or the invisible character.